The test double for dialogs throws away what it is asked. Tests can feed it answers, but they cannot check which filter or multi-select setting the open-file dialog got, which start folder the folder browser got, or which prompt, title and preset answer an input box showed. New tests for adding files, scanning folders and the output folder need to assert on these arguments.

Today FakeDialogs takes its answers from queues (fileAnswers, folderAnswers, inputAnswers). The overrides openFiles, browseForFolder and askText leave their parameters unnamed and ignore them. So a test can steer the outcome but cannot see what the form asked for. The GUI tests I am writing need to check that the add-files button asks for the PowerPoint filter with multiSelect on. They also need the folder scan to start the browser where it should, which is not the stored last-folder setting of the output folder. I plan to record every call in order, next to the answer queues. For open-file calls I keep the whole OpenFileRequest, since it already carries the filter and multiSelect. The folder browser and the input box carry plain strings, so I add one small struct, AskedDialog, with prompt, title and preset fields. For the browser, title stays empty and preset holds the start folder. A comment on the folder list says what preset means there.

The recording must not change what the fake returns. It still answers Yes when the answer list runs out, and an empty string or list when none is left. It keeps running onBox as before, so existing tests behave the same. The new tests then assert on fileRequests' size and first entry, and on folderRequests and inputRequests where prompts or start folders matter.